When the error routine reopens the session's database connection after a failure somewhere else, every open grid (advances, transponders, issued items, item catalogue) rereads its rows on the new connection. Anything the user has typed but not yet saved is thrown away without notice. The next save then writes nothing, or writes the old values. Unsaved edits should survive the reconnect, attached to the same rows by key, so that saving afterwards stores what the user typed.

Today the handler that GridDataControl registers with onAdoReopened just calls refresh() inside a try and swallows any exception. refresh() runs the record source again on the new connection and drops pending edits. That has to happen, because the old connection's rows can't be read once the driver behind them is gone, as with PostgreSQL. But it also means the user's typing is lost. I can't simply skip the refresh. The fix has to capture the edits before refresh() and apply them again afterwards.

To capture them, I'll walk the rows and check only the m_editable columns for isDirty. I'll read each dirty value through QSqlTableModel::data with Qt::EditRole, which comes from the model's cache of edited rows, and I'll get column positions from QSqlQueryModel::record(). I also record the row's key from the m_key columns so the values can be matched after the reread. Row order may change, so position is not enough. A row with no dirty cell is skipped. After refresh() succeeds, I compare each new row's keyOf(row) with the saved keys and call setData on the saved column indices. Going through setData means the normal editability rules still apply. A row that has since been locked refuses the value just as it would refuse the user, and a row that no longer exists simply matches nothing. If refresh() throws, I return and retype nothing.

The refresh() comment in the header needs updating to say edits are kept in this one case. The test should open each of the four grids, type into the named column, trigger errorElsewhere() so the connection reopens, then save. It should check that the stored value is the typed one, and that the grid shows the same rows as before.